In the section figure, load blocks are drawn straight through texts that sit on the ground or just above a low seabed, such as a water level or a level's value. Wanted: load lines break where a text stands, as a drafter would, so every label stays readable.

The header currently offers clearance checks (nearest_clear, box_clear) and the extractors lines_of and texts_of. It has nothing that draws a line around existing texts. Load blocks are drawn as plain lines, so a load's top edge crosses whatever text is already there. I considered moving the text off the line, but a level's text belongs beside its mark. Breaking the line is the drafter's convention, so I am declaring three helpers in this header. spans_outside gives the parameter pieces of a segment that fall outside every box, each widened by a gap. line_around draws those pieces. line_meets_any tests whether a segment comes within the gap of any box.

Edge cases: a segment that touches no box must still be drawn exactly as before, with no rounding. A piece that rounds to zero length should be dropped. Vertical and horizontal segments need care in the clip. Tests should cover a line passing through a box, grazing the widened edge, being fully covered, and missing the box entirely.